Several dialogs repeat the same window-placement code in their init handlers. Each one centres itself on its owner with its own copy, and in editor mode the caption options dialog and the edge effects dialog each hide their top row of automatic-use checkboxes and shift everything else up with a private copy of the same shuffle. The copies drift apart, and any fix has to be made in each place. I want these dialogs to share one implementation of "centre on owner" and "hide the top row and close the gap", with no visible change in how any dialog looks or behaves.

In the caption options dialog's OnInit, editor mode measures the distance from the top of IDC_CAPOPT_USE to the top of IDC_CAPOPT_GROUP. It hides IDC_CAPOPT_USE and IDC_CAPOPT_NO_ASK, walks every child window, and moves each one that is not hidden up by that distance after mapping screen coordinates to client coordinates. It then shrinks the dialog's height by the same amount. After that it centres itself on owner_ through win::CentredWindowRect and SetWindowPos. The edge effects dialog does the same with one hidden box, IDC_EDGE_AUTO. Resize and the add/remove programs list repeat the centring. These are near-identical copies that already differ slightly: one hides one control, the other hides two.

I'm putting both operations on the Dialog base class. PlaceCentred(owner, center_on) keeps the two-argument form because TAddRemovePrograms centres on center_on_, not on its owner. DropTopRow takes an initializer_list of the ids to hide plus the id of the control that should move into their place. It measures from the first hidden id, which matches the existing code because USE and AUTO come first in their lists. It skips any child whose id is in the list. An empty list returns early, because there would be nothing to measure from. Here the editor branch becomes a single DropTopRow call with IDC_CAPOPT_USE and IDC_CAPOPT_NO_ASK against IDC_CAPOPT_GROUP. The trailing centring becomes PlaceCentred(owner_, owner_). The order stays the same, so the dialog is centred after it shrinks. Once both calls are gone, this file no longer uses anything from common/input_box.h, so that include can be dropped. The base-class file now includes it instead, probably for CentredWindowRect.

A test or manual check should confirm that, in editor mode, the group box lands where the checkbox row used to be and the dialog shrinks by exactly that gap. The hidden controls should stay hidden, and the centred position should match the old position for the same window size.